When the job table is busy, it frees slots by closing sessions. An address over its share loses its longest-held sessions first, and old sessions make room for newcomers. That ignores how much data a session is moving. A client actually transferring at a real pace can be cut off just for being old, while a session that only trickles survives.

The wanted outcome: sessions moving data at a real client's pace are kept, and never make room, until that pace stops. Among old sessions that only trickle, the one that moved least should go first.

Today the slot decisions weigh how long a session has been held, whether it is waiting, whether its address is held and whether it is closing. The progress a job reports is not weighed at all. In the load test helper, "p" reports a progress of 1 byte, which is enough to count as activity but says nothing about throughput. I plan to track bytes moved per slot use, probably as a `moved` field. Sessions whose movement reaches a transfer floor become exempt from eviction and from making room. If nothing else can give way, the newcomer is refused rather than cutting such a session, even when its address is held. Trickling sessions stay eligible, and ties among them break on the fewest bytes moved. Ranking purely by bytes, with no floor, would still let a busy transfer lose to a busier one, so I prefer the threshold.

The table-level test needs a way to report a real pace, so I am adding "P" to the helper. It reports `kTransferFloor` bytes of progress. The test connects three sessions from one address, puts the oldest at real pace, and connects another address. It then checks that the second session is the one closed, not the oldest. Later on the table's clock, once that pace no longer counts, the protection should lapse. The window length needs checking against the slot logic.